Two chart test files each define their own identical private copies of the helpers that add an item with the next key and that recompute the extent and rebuild the matrix. That duplication can drift apart between files. The tests should share one definition of each helper, kept next to the other common chart test utilities, so every test builds documents the same way.

Each of these test files has an anonymous-namespace Insert, which calls AddItem with a null parent and then assigns TakeNextKey, and a Rebuild, which calls RecomputeExtent then RebuildMatrix. The bodies are word for word the same in both files. The shared test header in the charttest namespace already holds Lines, Save and FixturePath, and the files pull in Lines and Save with using-declarations. The natural fix is to move both helpers there as inline functions and add using charttest::Insert and using charttest::Rebuild beside the existing ones. The call sites then stay unchanged.

The helpers have to be inline because the header is included by more than one test translation unit. I also have to delete the local copies, not just add the using-declarations. Otherwise the anonymous-namespace definitions would clash with the using-declared names. A short comment on Insert will say that it mirrors how loading and inserting assign keys. The existing tests already exercise both helpers, so they should pass with no change in behaviour.